The quelo-link `--fleet` command prints its error about standard output failing to be written in English only, even when the rest of the program is translated. Users running in another language should see that message in their own language, like the other command-line messages.

Today `printFleet` writes the whole fleet text to stdout with `fwrite` and then flushes. If either step fails, it calls `fputs` with a fixed English line, "quelo-link: --fleet: standard output could not be written", and returns `kExitLink`. That string never passes through Qt's translation machinery, so a translator cannot offer it. The summary and print-record commands are getting the same treatment: a small anonymous `Text` struct with `Q_DECLARE_TR_FUNCTIONS` under a context named after the command. I want to follow that pattern here with a `FleetCommand` context rather than build ad hoc `QCoreApplication::translate` lambdas, which the Trends code is moving away from.

I keep the "quelo-link: " prefix outside the translatable text, since it is the program name, but put "--fleet:" inside, just as summary puts "--summary: %1" inside its string. The file needs `<QCoreApplication>` for the macro, and `fprintf` with `qPrintable` replaces `fputs`. The exit code stays `kExitLink`. A test should force the write to fail, then check stderr and confirm the exit code is still `kExitLink`. The translation files probably also need regenerating so the new context appears.